Several test sources no longer match the layout our formatter produces. When someone runs the formatter over them, they get a pile of unrelated whitespace churn: one-line helpers expanded or collapsed, assignments broken before or after the `=`, braced lists re-indented, trailing comments realigned. That noise hides real changes in reviews and makes a format check fail on files nobody meant to touch. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they test or to any string they compare.

In this DigiLocker test file, `PrintTo` for `QString` is written as a four-line function even though its body is a single statement. Two long initialisations put the line break before the `=` and hang the right-hand side underneath: the `reasons` vector of regno and message pairs in `RowsThatFailTheirChecksAreListedAndLeftOut`, and the `refused` text in `TheColumnsComeFromTheTemplateInTheApplicationFolder`. The formatter settings we run now produce something different. They keep a short function like `PrintTo` on one line, break after the `=`, and open a braced initialiser on the same line as the declaration, indenting its elements by one level. The sibling test files have drifted the same way. They have calls that pass 120 columns, argument lists packed onto one line where the style wants one argument per line, and comment columns that are one space off. So I see this as one reformatting pass over the tests, not a fix to a single file.

I could instead loosen the formatter settings to accept the current hand layout. But the files already disagree with each other, so no single setting would describe them all. Matching the code to the formatter is the choice that stays stable: the next run leaves everything alone. I will apply the formatter's own output rather than editing by hand, so that what I commit is exactly what a check would expect.

The main risk is that a reflow could change a literal. The R0005 reason is already two adjacent string literals, "…the document was changed " followed by "after it was signed". They must stay adjacent pieces of one concatenated string, keeping the trailing space on the first piece, so that the expected message is byte-for-byte the same. The same care applies to the Python snippets passed to `runPython` in the dispatch tests and to the SQL insert in the covering-letters test. Those only move between lines, and their contents must not change. The duplicate `PrintTo` overloads in the two files that define them stay `inline` and keep the same body, so gtest output looks the same as before.

No new test is needed. The proof is that the existing suite passes unchanged with the same assertions, and that running the formatter again over these files makes no further edits. If the project has a format check, which still needs a look, it should also come back clean.